On the monitor dialog, pressing Refresh reloads the grids, and nothing shows what actually changed. A user watching connections and their table usage cannot tell which cells changed since the last refresh, which rows are new, or which row is their own connection. The grid should mark changed cells and new rows with a clear background. It should also set the user's own row apart and offer a tooltip on a marked cell, so that changes are visible at a glance.

Today the grid paints each cell from its field's DisplayTextAt for the buffer window. The current row gets the highlight colour, fixed columns get a lightened button colour, and everything else gets the base colour, with one font throughout. The grid has no notion of a previous state. I want the comparison to live in a separate object that the dialog owns, so it can remember keys and texts between refreshes. The grid only holds a non-owning const pointer, set through setChanges, which repaints the viewport. Null means no marking. This keeps DBGrid independent of how rows are keyed. The other way, storing snapshots inside the grid, would tie it to one dataset's key fields.

Painting asks for a key per visible row once and then per cell checks new row, changed, and own. New rows take precedence over changed cells. The current row must keep its selection colour, so there the mark shows as an inset frame, not a fill. The own row is drawn in italics. Tooltips need a viewportEvent override, plus cellMark, isOwnRow and cellToolTip for tests to query. The numeric difference in the tooltip has to respect the locale, group separators and the decimals shown. It should stay empty for unparsable text or an overflowing change. A test should pin that down.